The libgen sources, headers, tests and benchmarks do not follow the formatting the rest of the project uses. Function bodies open their brace on the same line as the signature. Single-statement loop and if bodies sit on the same line. Long declarations are wrapped at a narrower width than the project allows. Closing namespace comments have one space before them. I want this code formatted consistently with the project style, so diffs stay clean and the formatter stops reporting it.

The benchmark file defines BenchCatalogue, WholeLibraryToDisk, WholeLibraryTablesOnly and LoadCatalogue. Each of them has its opening brace on the signature line. The loops in WholeLibraryTablesOnly and LoadCatalogue put their single statement on the same line as the for. The file ends with "} // namespace", with one space before the comment. The other libgen files use the same patterns, and several declarations are split across two lines even though they would fit on one at a wider limit. None of this affects behaviour. It is only that this code drifted from the style the formatter expects.

The cause is probably that the formatter configuration was never applied here, so the fix is to apply it everywhere, not to touch up only the places I happen to notice. That means putting function opening braces on their own line and putting single-statement bodies on their own indented line. Wrapped parameter lists get joined where they fit the wider column limit. Wrapped string concatenations break before the + operator. Closing namespace comments get two spaces before them. Braces on the for loop inside WholeLibraryToDisk stay attached. The rule only moves function-level braces.

This has to reach every libgen file at once, including headers, sources, the test helper and the benchmark, so the whole directory matches. It is a whitespace-only change, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode should report nothing for these files.